The test fixture builds its MuteService inline in the constructor, so tests that need a fresh service on the same simulated world repeat the whole platform setup by hand. Tests also cannot observe when the service refreshes on the virtual clock, which upcoming timing and signal tests need to check.

Right now the fixture constructor launches Finder and then builds a MuteServicePlatform from audio, desktop, workspace, the run loop, ports and log, plus a helper-PID lambda and an exit lambda that throws ProcessExit. It hands that platform and the store to MuteService. The Road-of-One preview test rebuilds the service by copying that whole construction inline, which will drift as the constructor changes. I'll move the construction into a makeService method that the constructor calls after launching Finder. Tests can then call it to get a new, unstarted service on the same world.

MuteService probably now takes a hosts provider as a third argument. I'll pass a lambda that returns Finder's PID. It also pushes runLoop.now() into a refreshTimes vector, so each pass leaves a timestamp on the virtual clock. Tests can then pin down the poll cadence and leeway. The header needs the declaration, the vector member and an include of vector. The inline rebuild in the preview test becomes a call to makeService.